The editor restores its window from a stored 44-byte placement record, and two failures come from that today. A damaged or hostile record with corners at the far ends of the 32-bit range makes the width and height subtraction overflow, so junk can pass as a valid rectangle. A window saved at a position no current screen covers, for example after a monitor is unplugged, comes back off-screen and cannot be reached. Extreme records should be refused cleanly, and a window that lands off every screen should reopen on the primary screen at its saved size.

Today NormalRectOf reads the four corners as int32_t and builds a QRect from field(9) - field(7) and field(10) - field(8). With INT32_MIN and INT32_MAX corners that subtraction overflows in 32 bits, so the width and height limits of 1 to 20000 are checked against wrapped values. A record like left -2000000000 with right -1999999000 has a sane size but a position no window should have. loadPlacement then passes whatever survives straight to setGeometry, with no check that any screen shows it.

I will widen each field to int64_t before doing any arithmetic and check the width and height there. I also reject a left or top whose magnitude exceeds one million, and only after that build the QRect, so every value fits in an int. This is better than checking the QRect after the fact, because by then the overflow has already happened. A record whose size is not 44 bytes still returns nothing.

For placement I add OnAScreen. It keeps the rectangle unchanged if some screen's available geometry intersects the top 40 pixels of the window, where the title bar is. Otherwise it centres a rectangle of the same size, bounded to the available area, on the primary screen. loadPlacement calls it before setGeometry. Both functions move out of the anonymous namespace and into the header, so the tests can reach them.

The tests should cover four things. A full-range record, an inverted one and a far-off one are all rejected, and a 43-byte record is rejected too. A normal record decodes to QRect(40, 50, 610, 420). A window at x 50000 lands on the primary screen with its 600 by 400 size kept, which assumes that screen is at least that large. An on-screen rectangle is returned unchanged.